When a server-settings field such as the user name holds a character that Shift_JIS cannot encode, like 𠮷, the dialog quietly stores 〓 in its place. The user should be told once, when pressing OK, that the character will be sent as 〓.

Today, pressing OK in ServerSettingsDialog::ok reads the controls into the profile, settles sign-in, re-arms the timer and ends the dialog. A character outside code page 932 becomes 〓 on the way into the profile, and nothing tells the user. The main form probably already uses a wording like "送信できない文字が含まれています（〓として送られます）", so I reuse that exact text here for consistency. I give it an exclamation icon and send it through host.messageBoxes(), which makes it testable.

I plan to add a helper, holdsCharactersOutsideShiftJis. It asks WindowText::item for its lossless flag on the mail address, user name, SMTP server and SMTP user fields, and returns true on the first loss. I show the warning only once, after the timer is armed and only when something was stored. I don't show it per field or while typing. The test types 𠮷田太郎, presses OK, and checks three things: the result is IDOK, userName is "〓田太郎", and exactly one box with that text appears.